Building with Clang breaks on the two per-ISA variants that include the shared row4 kernel inside namespaces avx2 and vl. The include is wrapped in GCC-only target pragmas that Clang does not honour. The wanted outcome: under Clang the functions in each copy get the intended target features (AVX2, or AVX2 plus FMA/AVX-512F/AVX-512VL), just as they do under GCC, so the AVX2 and AVX-512VL paths compile on both compilers.

Right now each namespace brackets the include of forceloop/row4.inc with #pragma GCC push_options, #pragma GCC target(...) and #pragma GCC pop_options. GCC then compiles every function in that copy for the named ISA. Clang does not treat #pragma GCC target as a way to set a region's target. So the included functions probably keep the baseline target, and any AVX2 or AVX-512 intrinsics in them fail to compile or inline. Helpers above, like the always_inline function with target("avx2,fma,avx512f,avx512vl"), already carry the attribute per function and are fine.

I could add target attributes to every function inside row4.inc, but the file is shared and its target differs per include, so block-level control is better. Clang's #pragma clang attribute push/pop with apply_to = function does the same job. I'll guard it with __clang__ and keep the GCC pragmas otherwise, using the same feature strings. Lambdas or templates in the .inc may need a check. A test should build both variants under Clang and GCC and confirm the vl copy runs on AVX-512VL hardware.